The round-trip fuzz checks for tasks, pictures and review words raise false alarms. A value that begins with an invisible byte order mark (U+FEFF) comes back without it after a write and a read, and the check reports "reads back changed" or "does not read back". Values that start or end with a space or tab are also accepted for writing but do not come back as written. The checks should stop flagging the byte order mark case, and blank-edged values should be refused at write time so that real round-trip faults still show up.

Today each fuzz entry point parses the input with the editor reader, writes the record, parses the written text again and compares. For tasks and pictures it compares the reparsed record with `asWritten` of the first parse using plain `!=`. `asWritten` only turns empty optional values into "None". For review words it compares the reparsed string with the original directly. Any difference at all is reported as a failure.

The false alarms come from text decoding. It drops a byte order mark at the start of a line, so a value whose text begins with U+FEFF reads back shorter than it was written. The mark is invisible and says nothing about whether the fields were kept, so I want the comparison to ignore leading marks. The other option is to have `checkStorable` refuse such values, but I am not touching decoding or the writer for this. I am making the harness treat the two forms as equal. I add a small helper that strips every leading U+FEFF. It uses a loop, not a single removal, so a run of marks normalises the same way on both sides. I also add `sameText` overloads for `TaskRecord` and `StepRecord`. Each takes both records by value, strips the marks from every text field of both, and then uses the existing `==`. That way the numeric fields and everything else are still compared exactly. For tasks that means the title, category, video file, id, intro file and every `StepFileName` entry. For steps it means the picture category, description, phonetic, picture file, wave file and picture id. I still need to check the record definitions to make sure no other `QString` field is left out. The review word check gets the same stripping on both sides, and a failed reparse is still reported first.

Stripping a leading mark from every field is looser than "start of a line", because a mark at the start of a later field is probably not dropped by decoding. That only means a little extra tolerance. It never turns a change other than in leading marks into a pass.

Blanks are a separate problem, and it has to be fixed at the writer. A value that starts or ends with a space or tab probably loses it when read back, so `checkStorable` should refuse it with its own message. Because of that, the double-quote test no longer needs `trimmed()`. After blank-edged values are refused, a plain `startsWith(u'"')` is enough. A value like ` "x` now gets the blank message instead of the quote one. The header comment for `checkStorable` has to list the new rule.

Tests should cover these cases. A task, picture and review word whose text begins with U+FEFF must round-trip without a report. A record that differs in any other way must still be reported. `checkStorable` must refuse leading and trailing spaces and tabs, still refuse commas and a leading double quote, and accept an empty value.